The curve span (the first row of the no-nitrous column with a point, up to the row before its next gap) is worked out separately when a power file is read, when the Baseline is restored, and when an example vehicle is rebuilt. The copies could drift and give different MinRPMIndex/MaxRPMIndex for the same curve. All three should derive the span one way.

Today ReadPowerFile tracks the span while it parses cells. On column 0 it sets minIndex at the first positive value and maxIndex at the row before the first zero that follows. Each cell above an already-known maxIndex is stored as 0. If no gap turns up, maxIndex falls back to CurveTopRow. FileBaseline has its own SpanFromColumn0, scanning rows 1..CurveTopRow. RebuildExamplePeakSummary has a third version that starts at row 0. The zeroing in ReadPowerFile also depends on parse order, and it only touches cells the reader actually visits.

I'll add a shared SpanOfColumn next to the peak search, returning first/last with defaults 0 and CurveTopRow, and call it from all three places. In ReadPowerFile I'll store every value as read, then compute the span from column 0 and zero rows span.last+1..CurveTopRow in every column. An empty column 0 still gives 0..CurveTopRow. A column 0 with no gap leaves nothing to zero. The example path now ignores row 0 when it looks for the start. Tests should cover a gap in column 0 that zeroes the nitrous columns above it, a column 0 that runs to the top, an empty column 0, and the same span from baseline restore and file load.